The `import` command reads a CSV or an EFD ICMS/IPI inventory the way the window does, but it can only print the declaration as JSON. To get the actual stock file, someone still has to open the window and press "Gravar".

I want the command to be able to write the stock file too, through an `--arquivo` option. It should check the declaration first, as the window does, and report the findings. It must not write the file when the check finds an error.

This makes the whole import-to-file path scriptable, with the same safeguards the window applies.

Today `ImportCommand::run` has two ways in. For an EFD file it reads the inventory with `EfdInventory::readFile`, sets the unit map from the options and hands the result to `EfdImporter::apply`. Otherwise it reads the CSV into the window. After that it has one way out: it writes the JSON to standard output, or through a `QSaveFile` when `-o` is given. Nothing checks the declaration, and nothing writes a stock file. The desktop window handles its EFD import in its own code: choosing among several inventories, asking for the forms of long units, stopping on problems. So the command and the window agree only by keeping that logic in step by hand.

For the new option I want to reuse what the window does rather than write a second stock-file writer. I set `txtNomeArquivo` to the requested path and call `cmdGravarClick`, so the file is written by exactly the code behind the window's button.

The check before it should be the same list `CheckCommand` prints. I factor its counting and closing out into a public `CheckCommand::printFindings`, so both commands report findings and counts the same way, with the same exit status. Erros fail the command. Avisos alone let the write go ahead, which matches the rule "an erro stops the file".

For the EFD side I move the command onto the shared `EfdImport`, which the window is moving to as well. Its questions come through an `EfdImportChoices`. For the command, a small `OptionChoices` answers them from the options:
- the inventory is the one already preselected by the reading, since the date option went into the request;
- no further unit forms are given, because the option's forms probably travel in the request, replacing the old `EfdOptions` struct;
- progress always goes on.

With every question answered, the only way the reading can end short of `Ready` is a file with problems. So any other outcome prints `EfdInventory::problemsMessage` and fails. A read that fails outright prints its message, as before.

Output streams need care. Findings go to standard output, so printing the JSON there too would mix two documents. With `--arquivo`, the JSON is written only when `-o` is also set; without `--arquivo`, behaviour stays as it is. I pull the JSON writing into a helper so both cases share it, keeping the stdout error text and the "Falha na gravação do arquivo!" message with the file's reason. The JSON is written before the check, so `-o` still produces the JSON even when the check then refuses the stock file. I think that is fine, since the JSON is a view of the import, not the result of the write.

Besides `CheckCommand`, the window's `importEfd` changes to drive `EfdImport` through its own dialog-backed choices, and the help text of `import` mentions the new behaviour. `EfdInventory` gets small tidy-ups around problem construction and field indices. Those touch only in-file helpers, but I still need to confirm that the problems list reads the same.

Tests should pin down these cases:
- a clean CSV with `--arquivo` writes the file, prints the findings document on standard output and exits with success;
- a declaration with an erro leaves no file and fails;
- avisos alone still write;
- with `--arquivo` and no `-o`, no JSON reaches standard output;
- with both options, the JSON file appears;
- an EFD file with problems fails with the problems message and writes nothing;
- a plain `import` without the option keeps its current JSON output unchanged.